The editor window class TfrmEdit exposes every widget as a public member: menus, list boxes, pages, buttons, the status label, the notebook and the schedule window. Tests and other windows reach straight into these fields, so anyone can reassign a pointer, and the real public interface of the editor is hard to see. The goal is that the editor's own API stays small. Its widgets should still be reachable for driving and checking the UI, but only through one explicit, clearly marked door. The schedule window should be obtained by asking the editor for it. The tests must keep behaving exactly as they do now.

Today the tests use the editor's widgets as plain public fields. Examples are e_->mnuSchedule->trigger(), w_ = e_->frmSchedule, e_->Notebook1->setCurrentWidget(e_->pgSetUnits), e_->lbReleases->item(0), and ClickButton(e_->bnRemove). The same pattern appears in the map-plan tests, in the recent-files and Save As tests, and in the search/checks tests, which use lbUnits, edDotName, Status and lbSetUnits. Each of these is a member that callers can read and also overwrite. That is the core of the problem: TfrmEdit's surface mixes the document-facing API, such as Scn() and Document().History(), with dozens of raw widget pointers.

I plan to move the widgets into a separate holder and expose it through one accessor, Ui(), in a const and a non-const form. The Shown helper reads e.Ui().pgSetUnits->lblEditing through a const TfrmEdit&, so the const overload is required. The schedule window is different. It is probably created lazily when mnuSchedule fires, not built with the form, so it fits better as a getter, frmSchedule(), than as a field of the widget holder. The test triggers the menu and then asks for the window, so the getter must return the window that the trigger just created.

I considered two alternatives. One is adding a named accessor for every widget. That would bloat the class with one-line methods and still leave the surface large. The other is making the tests friends of the class. That hides the dependency instead of naming it, and there are several test classes, so the friend list would keep growing. One Ui() accessor keeps the door explicit and grep-able, and the call sites change mechanically.

In this schedule test every widget reference except the schedule window becomes e_->Ui().X. Scn() and the w_->View / w_->Status accesses stay as they are, because w_ is the schedule window itself and not the editor. Everything else in the test is unchanged: the hover text checks ("Union freed 375 (sure 0)", "Union freed 2500 (sure 0)"), the event counts of 3 and then 2 after the remove, and the click that follows the arrival into pgReinfor and selects row FixtureRow("2.2") in lbUnits. The remaining work is in TfrmEdit's header and implementation, and in every other file that touched those members, such as the schedule window and the map overlay if they call back into the editor. Those still need a look.

The existing tests already cover what must hold, so they make the best check. They should compile against the new accessor and pass with identical expectations. Worth watching: the const path through Shown, the frmSchedule() getter returning a visible, exposed window after the menu trigger, and the assertion that a click on the map leaves History().canUndo() false.